A text element gets laid out several times over for the same text at the same width: once to measure it, once to draw it, and once to split it into lines. Each pass builds a fresh layout, which is wasted work on large documents. We want one full layout per text and width to serve all three uses, with identical lines and sizes, during a single element's work. Text drawing should also pass the area its glyphs cover to the band-text drawing path. The font-cache key should be built only when the cache is actually used.

Today `layOut` builds a new `QTextLayout` on every call. It stops once a line past the first ends below `maxHeight`. `drawTextLayout` measures a text and then draws it. Callers also ask for its lines. Each request repeats the same layout for the same text and width, differing at most in the height limit. `drawTextLayout` also applies the colour through `setForeground` only after measuring. So the text it measures and the text it draws are not equal as `AttributedText` values, even though colour moves no glyph.

My plan is a scoped memo, `TextLayoutDrawing::Memo`, that a caller holds while it handles one element. While it lives, the thread keeps the layouts it produced that reached the end of the text, keyed by text and width. A later request for the same pair gets a cut of that whole layout at the requested `maxHeight`. I use a thread-local pointer, and each memo remembers the one it replaced, so nested scopes restore cleanly. A process-wide cache would need locking and an eviction policy. It would also keep layouts alive after their element is done. A scope that ends with the element avoids all of that. A handful of entries, four with the oldest dropped first, is enough, since an element lays out one text at a time. The entry type can stay private to the source file by holding the vector through a pointer.

Only layouts that reached the end of the text can be cached. A layout cut short by a height limit cannot answer a taller request later. So I split the work into `layOutOnce`, which reports through `whole` whether the pass was not stopped and the text was complete. `cutAt` then has to reproduce the stopping rule exactly. It keeps lines until one beyond the first ends below `maxHeight`, and it rebuilds the size from the kept lines: the widest as indent plus natural width, and the height as the last kept bottom. That needs each line's indent stored separately from `x`, which also carries the alignment offset, so `Line` gets an `indent` field. One thing I still need to check is that a cut result keeps the whole `QTextLayout`. Any caller that draws `layout` directly instead of iterating `lines` would draw more than the cut. The untruncated branch of `drawInRect` does exactly that, so I must confirm what `below` is there.

To make the measured and drawn texts equal, `setForeground` moves ahead of the measuring. Otherwise the memo would never hit between measuring and drawing. The cache key is only needed for auto-sized non-barcode text and for edited text, so it is built only then. Other callers get an empty key.

For drawing, I route every path through `BandText::draw` with a rough rectangle of the glyphs. In `drawInRect` that rectangle is the union of the drawn lines' boxes, offset to the rect. When truncation elides the last shown line, the ellipsis may run across the whole box, so I widen the bounds to the rect's full width. The line-by-line truncated drawing moves into `drawShownLines` so it can run inside the band callback. `drawOverlappingText` uses each line's `naturalTextRect` at its origin.

Tests should check several things. A memo hit at some `maxHeight` must give the same lines and size as a fresh layout at that limit, including unlimited height and the case where the first line alone exceeds it. A layout cut short must never be stored. Nested memos must restore the outer one. With no memo, behaviour must not change. Measuring and drawing an element must produce matching line breaks now that the colour is applied first.